The label mode travels through the dataset commands as a plain int. Nothing stops a caller from passing a value that means nothing, and the signatures do not say which values are valid. It should carry a proper type across the append, list-build and command-table interfaces. The comment on delete_file should also say that it removes only files, never folders.

Right now append_to_dataset takes `int label_mode`. So do the CommandHandler typedef, the CommandEntry field, add_list_line, build_from_list and every run_* handler. Any integer compiles, and a reader has to go back to the usage comment to learn that the mode means "as listed, all 0, or all 1". I'm moving every signature on this path to LabelMode from dataset/label_mode.h, and each header that names it includes that header directly. I'm not adding a checked conversion at each call, because with a real type the compiler does the checking across the command table. Where a value still starts out as a number, the conversion has to happen in one place.

Handlers that ignore the mode still need their unnamed parameter changed to LabelMode so they fit the typedef. describe_build and describe_append take the mode too, and they probably need the same change. I still need to check how those two format it.

A test should confirm that -a, -a0 and -a1 each reach append_to_dataset with the mode they name. The delete_file comment change is wording only.